Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. The sources should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and future edits don't carry unrelated reflow noise.

Here, the condition of the while loop in SensFactorOf that strips leading quotes, asterisks, hashes and blanks is broken inside the parenthesised disjunction. The failure message about a frequency not greater than 0 in ReadMicrophoneCalibration runs past the limit. Elsewhere the same kinds of lines appear: long insertAction and selectFile calls, long ternaries building Polish messages, and the QVERIFY_RUN macro. The formatter would lay all of these out differently. Nothing is wrong logically; the layout simply disagrees with the current configuration.

I'll run the formatter over every affected file rather than hand-wrap individual lines, so the result is exactly what the tool produces and stays stable on the next run. It moves only whitespace and line breaks. String literals, including the Polish texts with non-ASCII quotes and diacritics, must come out byte-identical. The backslash continuations in the QVERIFY_RUN macro must stay intact so the macro still expands as one line. To verify, I'll build, run the existing tests unchanged, and do a formatter dry-run that should report no further differences.